Several test files each build their own synthetic input data by hand. The height .dat test has a private terrain-raster generator. The water-mask tests each write their own cell-filling loops, and one test carries its own empty-.wtr header builder. These copies drift apart and make every test longer than it needs to be. The tests should share one set of helpers for generating test rasters and masks. Coverage should stay exactly as it is, so new tests can reuse the same fixtures.

In this file, MakeRaster builds a width × height uint16 raster from an mt19937 seeded by the caller. Each cell is x*31 + y*17 plus random() % 40. The left quarter (x < width/4) is forced flat at 1200 to give long runs. Outside that quarter, rows with y > height - 20 get raw random values as a noisy patch. ParallelWriterMatchesTheSequentialPass uses it, seeded with the width, to compare the threaded writer against SequentialDat. Other test files repeat the same pattern for water masks with their own nested loops. I am moving these generators into the shared testcli support: TestHeights for the raster, MaskCells for a per-cell predicate, and EmptyWtr for the empty mask header. Then each test states only what differs.

Here I delete MakeRaster and call testcli::TestHeights(width, height, unsigned(width)). The arguments stay the same, and the test only needs the raster to be deterministic for a given seed and to contain flats and noise. SequentialDat computes the expected bytes from the same raster, so the exact values matter less than keeping that character. Still, the shared helper should keep the flat quarter and the noisy bottom rows. That way odd sizes like 64×65 and 257×64 still exercise both long runs and incompressible data. I need to check that this file includes the header that declares TestHeights. Its random include may also no longer be needed here. The existing loop over sizes and thread counts (1, 2, 3, 8, 0) remains the test that pins the behaviour down.